The link endpoints and figures (from, to, distance, base fidelity, generation rate) are declared separately in the caller's link definition, the network's internal link record and the file format's link, and the file's satellite section repeats the satellite conditions. They drift (one calls its start `from_node`), and converting between them means copying each field by hand. Each should be declared once, with Python still seeing `from_node`.

Right now `LinkDefinition`, `InternalLink` and the file's `VornLink` each spell out the same five link fields, and `VornSatelliteExtension` restates `SatelliteConditions`, including its `effective_rate`. `LinkDefinition` names its start `from_node` while the others use `from`. Because nothing ties them together, `QuantumNetwork::from_definitions` unpacks every definition into `add_link`, and the file-to-payload conversion copies field after field. I want one aggregate holding the two ends and three figures. `InternalLink` derives from it and adds `link_type`, and `LinkDefinition` derives from `InternalLink` and adds only the optional satellite conditions. Then a definition slices straight into an internal link, so `from_definitions` can assign the range and drop the conditions on purpose. I prefer inheritance over a member struct because field access such as `link.distance_km` stays the same everywhere. `VornLink` and `VornSatelliteExtension` can derive from the core types the same way.

The cost is that aggregate initialisation now needs nested braces. The Python binding's `make_link` has to change, and so do `add_link` and the file-side constructors. The binding keeps the Python name `from_node` but points it at `from`. Defaulted `==` on the derived file types needs the bases to compare, so `SatelliteConditions` and the shared base need defaulted equality too. Tests should check that `from_definitions` keeps link order, type and figures. They should also check that a file round trip still carries satellite visibility and weather, with both defaulting to 1.0, and that Python `from_node` still reads and writes.